On a small screen, or one with a high scale factor, a window whose minimum size is larger than the available area is still framed at that minimum. Its title bar or far side then hangs off the screen. The whole frame should stay on the screen instead, and the window should not be resizable below what the screen allows.

Today fittedFrame bounds the client size to the available area minus the frame chrome, then expands it to minimumSize. When the minimum is larger than the room, the minimum wins. The resulting frame is bigger than the available rectangle. The x and y clamps then pin the top-left corner, which leaves the right and bottom hanging off the screen. I want the screen to win instead, so I bound the minimum itself to the room before expanding to it.

Fixing the computed geometry is not enough, because the window would refuse a resize below its own minimumSize. So in fitIfFramedAnew, before resizing, I lower the window's minimum to the fitted client size. I use boundedTo so a minimum that already fits stays as it is. The existing test that expected the minimum to overflow now expects exactly the available rect. A widget test should check that a window with a minimum larger than the screen ends with its frame inside the available area. It should also check that its reduced minimum, placed at the frame's top-left, still fits there.